Test fixtures build tracks with bare numbers for the instrument, such as `new_track("Bass", 4, 1)`. A reader cannot tell which instrument a track uses without looking up the index. The fixtures should name each instrument, so they read clearly and stay correct if the instrument list is reordered.

The `edit_song` fixture makes a "Keys" track with instrument 0 and a "Bass" track with instrument 4. The audio track already uses the named `AUDIO_TRACK`, which makes the bare numbers stand out more. The same pattern repeats across the test suite. Now that named instrument constants exist, I want every call site to use them: `instruments::GRAND_PIANO` for 0 and `instruments::SYNTH_BASS` for 4 here. The track names suggest those mappings, but I still need to confirm them against the instrument table before swapping. The other test files get the same treatment with `SYNTH_LEAD`, `PLUCK`, `KIT_808`, `LATIN_PERCUSSION` and `DRAWBAR_ORGAN`.

This should not change behaviour, provided each constant equals the literal it replaces. A mismatch would quietly change what the fixture plays. The existing tests that depend on this fixture should pass unchanged, and they are the check. I'll leave the third argument, the colour index, as a plain number, since only the instrument has names.